The edit-script fuzz check spends much of its time redoing work that costs more than the checks need. When a script line is refused, it opens the base file again from disk just to replay the lines before it. The undo and redo round trip packs the database into a full image twice, only to compare it with the base and with the saved file. Inputs run slowly as a result, and the fuzzer covers less ground. I want the same guarantees at lower cost per input: a refused line changes nothing, undoing everything returns the base, and redoing returns what was saved.

Right now `checkRefusalChangedNothing` captures the refused state and then calls `openBase(session, base)`, which reads the base file into the session again. It then runs `linesBefore(script, outcome.line)` and checks that the result matches. `checkUndoAndRedo` undoes every step and compares `packed(session)` with `base.state.image()`. It then redoes every step and compares a fresh pack with `session.file().image()`. Both paths are heavier than they need to be. The reopen goes through file I/O and the full open checks, and each comparison packs the tables into an `ImageSize` image.

For the refusal check I can reach the base state without reopening. I undo until `session.undo()` returns false. The base opens in `View::All`, so I put the session back in that view, but only if it is somewhere else, to avoid a needless index rebuild. Whether undoing really reaches the base byte for byte is already pinned later by `checkUndoAndRedo`. If it didn't, the replayed prefix would also probably diverge and trip `refused.matches`. Running the prefix after a full undo should drop the redo tail, so history again holds only the prefix steps, as it did after a fresh open. That probably deserves a glance at how `EditSession` truncates history. `checkPacked` and `checkSaveAs` run afterwards on the same state as before. Since the base name is no longer needed, the parameter goes and the call site in `checkEditScriptInput` changes.

For undo and redo, I compare the raw tables, `session.database().bytes()` over `table::Size`. Identical tables pack to an identical image, so nothing is lost. The base side needs a `tables()` accessor on `DatabaseState`, next to `image()`. The saved side has no table copy, so `checkSaveAs` stores the tables once the saved file has been checked, in a function-local static buffer that `checkUndoAndRedo` reads. That buffer stays valid because `checkSaveAs` always runs before `checkUndoAndRedo` for the same input.

Edge cases: a script with zero steps still compares fine, because the base and saved tables then coincide. A refusal on line 1 replays an empty prefix from the undone state. A setView call must not count as an edit, or `prefix.output` and the history would shift. The fuzz target itself is the test. It should still fail when a refused line mutates the tables, when undo stops short of the base, or when redo misses the saved tables.